Two problems in the JACK MIDI client. First, when the JACK server dies and the client is then closed, the close can crash the application (seen with JACK 2), instead of just dropping the lost connection. Second, a message sent right after a new connection is made, such as the identity request, goes out before the connection is live and is lost. Both should work reliably.

In `CloseClient` the code already skips `jack_deactivate` when `serverGone_` is set, but it still calls `jack_client_close` in every case. On a client whose server went away, closing reads the dead server's shared memory, and with JACK 2 that can crash. Nothing of that client runs any more, so I would rather leave it unclosed and accept a few bytes leaked per lost server. I read `serverGone_` once into a local so the deactivate and the close are decided by the same value. I null `client_` and the port pointers first, and only then close, if the server is still there. A test would kill the server and then close or reopen without crashing.

In `Process`, a new connection only reaches the running graph some cycles later. Until then, messages drained from the ring go out to nobody. If `jack_port_connected(self->out_.port)` is 0, I return right after clearing the output buffer, so queued messages wait in `ring_`. The catch is that a port that is never connected keeps messages queued until the ring fills. How the writer handles a full ring probably needs a look. A test would connect and immediately send the identity request, and check that the reply arrives.